Connection thinning (cutting lines to the visible rectangle and skipping repeat paints) now happens for any drawing that reaches the screen. This includes the navigator's thumbnail, which should show every line whole. Thinning should apply only when drawing into a real view on screen.

Right now drawSelf sets up a ConnectionThinning whenever no thinning has been passed in and pass.context.isDrawingToScreen() is true. A thumbnail, such as the navigator's, also paints to the screen, so it gets lines cut to the rectangle and painted ones dropped, even though it is not a view. I want the condition to also require that the Pass carries a view, meaning pass.view is set. A device-only test cannot tell a view from a thumbnail. The comments on Pass::thinning and in drawSelf need the same wording. I still need to check each caller, making sure real views pass themselves as the view and the navigator does not.

The drawing fixture's draw() helper never gave a view, so its screen runs would now lose thinning. I make it build a TWDrawingView and pass it as the view when screen is true, and nullptr otherwise. Tests should pin down that screen drawing with a view thins while screen drawing without one keeps every line whole.